When a device copy needs many songs converted, the number of ffmpeg processes running at once is not tied to the machine's cores. On small machines this oversubscribes the CPU. Conversions should run at most one per core, and the interrupt test should still hold on single-core machines.

Today DeviceFiles::Prepare calls RunFfmpeg as soon as the cache misses, so the number of concurrent ffmpeg processes is just however many workers are preparing copies ahead. Since each ffmpeg keeps a core busy, this can exceed the core count. I am adding a counting semaphore, cores_, sized to std::thread::hardware_concurrency(). I clamp it to at least 1 because that call may return 0. I acquire the semaphore right around RunFfmpeg and release it right after, so the cache lookup and the temporary-file setup stay outside it. I release it before the early return on failure so a failed conversion cannot leak a slot. Limiting the workers themselves would also throttle plain copies, which do not need a core each.

The interrupt test currently expects exactly 2 hanging ffmpeg pids. On a one-core machine only one can start, so the test should wait for min(2, cores), still at least 1, and assert that count. SIGINT must still end every conversion and exit with 130. This includes the case where a conversion is waiting on the semaphore; that path probably needs a look.